Several headers this file depends on now live in subdirectories: app, records, storage and user. The flat include names no longer match where the headers sit. This file needs to build against the new layout, with paths that show which area each header belongs to.

This file covers attachment handling: choosing and dropping files, removing them, opening them in the configured programs, and the hover preview. Right now it includes attachments.h, cmxappsettings.h, cmxdataholder.h, cmxlection.h and cmxuser.h as bare names. Those headers have been moved into app, records, storage and user subdirectories. A flat include only resolves if every directory is on the include path. I would rather write each one relative to its new folder: app/cmxdataholder.h, records/cmxlection.h, storage/attachments.h, storage/cmxappsettings.h and user/cmxuser.h. That way the dependency on each area is visible in the source.

The test-side helpers stay flat because they have not moved. Those are cardtablesupport.h, the recording* helpers, usermenutesthost.h, fifowatchdog.h and the cmx view and model headers. Still to check: whether the build adds the source root to the include path, so the prefixed paths resolve. Other files that include the moved headers probably need the same update. The behaviour here is unchanged. The existing tests pass if the file compiles.